Each project window's own system menu, the one in its title-bar icon, still reads in English (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close), while the rest of the application reads in Russian. These items should read in Russian, and the menu should keep its accelerator letters. The frame's own commands for closing a project, loading a project and quitting must keep priority over any key this menu binds, so the wrong command never fires.

In TForm1::CreateProjectWindow I already go over sub->systemMenu()->actions() and drop any key the frame's FCloseProject, FLoadProject or FQuit also uses. The check looks only at action->shortcut(), the first key, and clears the whole binding when that key matches. An action with several keys could keep a conflicting second one, and a clash on the first key takes out keys that cause no conflict. Since I am in this loop anyway to rename the items, I will collect the action's full shortcuts() list, run removeAll on every key of the three commands, and set back what is left. That way only the clashing keys go. Ctrl+W on Close is the case the comment names.

For the captions I match the exact English text, ampersands included, against a small table of pairs, and write the Russian text with its own accelerator. Each Russian item gets a distinct letter, so the menu has no duplicate mnemonics. Matching on text depends on Qt's untranslated strings. If Qt changes them, or a Qt translation is loaded, the match fails and the item keeps its caption, which does no harm. The alternative is to install a Qt translator for the whole application, which is a much wider change than this one menu needs. A test should open a project window and check two things: every system-menu item has its Russian caption, and no item carries a key used by the three frame commands. Items with no clashing key should keep their keys.